Every frame is drawn into an off-screen canvas and then copied onto the window, even when the window's output is exactly the canvas's size. In that case the copy changes nothing: each canvas pixel lands on one window pixel, and it costs a full-screen texture copy every frame. When the window's output size matches the canvas, frames should be drawn straight to the window. Other sizes, such as high-density screens or resized windows, should keep the scaled, letterboxed canvas path. Switching between the two cases at runtime must work without visual glitches.

Right now CreateCanvas makes the canvas texture and sets it as the render target once. DrawOnCanvas sets it again after anything that targets the window. CompositeCanvas switches the target to the window and copies the canvas into the LetterboxRect computed from CurrentSizes. PresentFrame presents directly only when there is no canvas. The canvas is the target whenever it exists, so at an output of exactly kWindowWidth by kWindowHeight we still pay for the copy, though the letterbox rect probably covers the whole output at 1x. The window can be resized or moved to another display while running, so "is it 1x" has to be asked every frame, not once at creation.

I'll add a per-frame decision: a g_direct flag and a BeginFrame that reads CurrentSizes, sets g_direct when the output matches the canvas size exactly, and points the renderer at the window or the canvas to match. A one-time check in CreateCanvas would go stale after a resize. Destroying the canvas when at 1x and recreating it later would mean texture churn and failure paths mid-run. CompositeCanvas and DrawOnCanvas both return early on g_direct. PresentFrame presents directly when g_direct is set, as it already does without a canvas. CreateCanvas clears the flag before setting the target, then calls BeginFrame so the first frame starts with a correct target. DestroyCanvas clears the flag too. BeginFrame does nothing without a canvas or renderer.

The callers must call BeginFrame before the frame's first draw, ahead of the black clear: DrawFrame and the splash path in LoadStep. Any other drawing entry point still needs a look. An edge case is a frame that calls DrawOnCanvas after window-targeted work while direct. It must not retarget to the canvas, or that frame would never reach the screen. A test should check that at exactly 1x the target is the window and nothing is composited. At any other size, including one dimension matching and the other not, it should composite as before. Resizing across 1x should flip the mode on the next frame.